Several test files each carry their own copy of the same popen-based helper for running a shell command and capturing its output. The dravls test has a more elaborate variant as well. I want one shared way to run commands in tests, so fixes and behaviour stay consistent and the duplication goes away.

This test file defines a local `run` helper. It opens a pipe with popen on the command with " 2>&1" appended, reads it in 4096-byte chunks into a string, calls pclose, and returns whatever was collected. It returns an empty string if popen fails. The tmux demo test has a byte-for-byte copy of it. The dravls test has its own routine that sends stderr to a mkstemp file, records the exit status through WIFEXITED/WEXITSTATUS, and fills a CommandResult. Keeping three copies in step is the actual problem.

I'll move this into a shared support header next to temp_drives.h. It will provide `drav::test::run_output` for the combined-output case and `run_command` returning a CommandResult. I'm keeping `run` as a thin one-line wrapper here rather than renaming every call site, so the tests themselves don't change. The shared `run_output` needs to keep the same contract: stderr merged into the output, and an empty result when the pipe can't open. Otherwise tests that search the pane text could change meaning. The existing tests that use `run` should be enough to confirm behaviour is unchanged. I should also check whether `<array>` and `<cstdio>` are still needed here.